The engine's clock reserve can blow up when a search stops before its first poll interval, for example because the machine was busy or the budget was nothing. Such a search is then taken as a measure of speed. Every later budget becomes zero, and the engine never recovers. Searches with too few nodes should leave the measured speed alone.

Today note_search_speed already ignores a search that is too short to measure: 5 nodes in 10 ms leaves the reserve at 0.3 s. But a search of 900 nodes in 360 ms passes that gate because its time is long enough. It is recorded as the speed, and the reserve grows to about 22 s. From then on the budget that budget_from_clock derives is 0. Each search stops at its first node, so the engine never gets a fair sample to correct the speed. The fault is that elapsed time alone does not show a real measurement. A search that never reached its first poll interval reports a node count that says nothing about throughput.

So I want the measurement rejected by node count, meaning fewer nodes than one poll interval. A longer time floor would not work, because a busy machine can stretch a tiny search to any length. Clamping the reserve would only hide the bad sample. The test should pin down that both 900 nodes in 360 ms and 1 node in 40 ms leave the reserve at 0.3 s. I am also moving the budget arithmetic out of budget_from_clock, so it needs a check that fixed-time and clock budgets still come out the same.